This fuzz harness defines its own private helper for checking invariants, which prints a message and aborts. Other fuzz targets probably need the same behaviour. The check should live in one shared place so every harness reports broken invariants the same way and no harness keeps its own copy.

Right now the harness has a local require(bool, const char*) in its anonymous namespace. When the condition fails, it writes "broken invariant: %s" to stderr and calls std::abort, so the fuzzer records a crash. That is the only reason the file pulls in cstdio and cstdlib. The map include also appears to be unused. If other harnesses copy this helper, the message format and abort behaviour can drift apart. I'll move it into a shared fuzz header under the kq::fuzz namespace and bring it in here with a using-declaration. That way the call sites in this file keep saying require(...) unchanged.

I'm choosing the using-declaration over qualifying every call so the body of the harness stays untouched. The shared version has to keep the same signature and still abort, not throw. A throw could end up caught, since the file includes stdexcept, and the fuzzer would then miss the failure. Before dropping cstdio, cstdlib and map, I need to check that nothing else in the file uses them. To test it, a deliberately failing require should still end the process with the same message.